OBJECT_ID with a second argument, the object type as in OBJECT_ID('dbo.t', 'U'), is refused today as "OBJECT_ID of an expression". Scripts and drivers commonly pass a type, so the two-argument literal form should be accepted and should match only objects of that type.

Right now the object_id branch of Translator::function accepts only a single string or N-string literal, and it demands that close == open + 2. Any other shape goes to notSupported. When the shape is accepted, the literal is split into name parts, the database is resolved, and the call becomes a subquery on cat_sysobjects by dbk and name. It returns "NULL" when no database is resolved. A second literal argument such as 'U' is common, but it trips the guard even though it is a constant.

I'll accept exactly one extra shape: a comma at open + 2, a string or N-string literal at open + 3, and close at open + 4. Anything else, such as a variable or expression as the type, still fails with the existing message. When the type is given, I'll add an xtype filter using sqlString on that token's text. I'm only matching the literal token layout, not running general argument counting, because both arguments must be literals anyway. I should check how xtype values are stored, since they may be padded like 'U ', and a literal comparison could then miss. Tests should cover the typed match, a type mismatch returning NULL, and a non-literal type still being refused.